Cropping a line image only works from an owning `Image`. A caller that already holds page pixels elsewhere, such as a page's interleaved RGB or grey bytes, has to copy them into a fresh `Image` first, and for RGB that means packing every pixel into 32-bit words. That costs time and memory for each page. The line crop should read the page where it already lies, from any supported pixel layout. The output must not change: Grey8 stays Grey8, anything else becomes Rgb32, pixels past the page or outside the outline are white, and the margin is the same.

Today `CropLine` and every helper under it take `const Image&`: `ColourOrWhite`, `Sample`, `BlankLineImage`, `CropBox` and `CropRotated`. None of them needs ownership, though. They read `width`, `height` and `format` and fetch colours through `ColourAt`. `BlankLineImage` chooses Grey8 when the page is Grey8 and Rgb32 otherwise. The owning type is demanded only because of how the signatures are written. That pushes callers holding a `Page` to build a scratch `Image`, which is what the page-conversion code does now with its packed-RGB copy.

The fix is to take `const ImageView&` all the way down. The colour helpers are already moving to views: `ReadColours` now walks rows through `RowOf` and handles Rgb24, Rgba32, Grey8 and Indexed8 per format. So the crop code needs only signature changes, and its logic stays as it is. I could have kept an `Image` overload next to the new one, but that would keep the copying path alive. I would rather rely on an `Image` converting to a view at the call site. I should check that this conversion exists, probably as an implicit one, and that `ColourAt` has an overload taking a view. The header comment should also say that pixels are read where they lie.

Several edge cases matter. A view over interleaved RGB has format Rgb24 and a stride of width times channels, not always a multiple of four. Everything must therefore go through the row pointer and `BytesPerPixel`, never assume 4-byte pixels. `BlankLineImage`'s rule maps an Rgb24 source to Rgb32, which is the right output. Clipping against `page.width` and `page.height` in `CropBox` and `ColourOrWhite` is unchanged. The `OutlineMask` is still built from the page's dimensions.

Other code moves with this. `ComposeAnnotation` takes a view and now writes an Rgb32 `Image` instead of its own `Picture`. `PagePlane` reads through `ViewOf(page)` rather than a scratch copy. Callers of `CropLine` should pass views built from pages wherever they currently build images. A test should crop the same line from an Rgb24 view of page bytes and from the equivalent Rgb32 `Image`, and check that the outputs match byte for byte. It should cover both the box path and the rotated path, plus a Grey8 view. A stride wider than the row would catch any stride slip.